The test data for the UTF-16 and binary language-file cases is built from byte literals with hand-typed lengths that do not match the literals. The UTF-16 file is cut short and the ELF-like file reads bytes past its literal. Both should hold exactly the bytes written.

Both byte arrays are built from string literals with embedded NULs and a hand-counted length. Counting the bytes, the UTF-16 literal is 30 bytes long, so the length of 26 stops right after the "=" character and drops the "3" and the final newline. The ELF header literal holds 16 bytes, but the length of 20 makes QByteArray read past the 17-byte array, terminator included. Hard-coded counts for escape-heavy literals drift this easily, and the compiler can count them for me.

I'll move each literal into a static constexpr char array and build the QByteArray from the array and its sizeof minus one. That keeps every explicit \0 inside the text, including the trailing one, and leaves out only the implicit terminator. A short comment will explain the minus one. The UTF-16 sample now gains "3\n". The expected "says" text for that row probably does not depend on it, but it still needs a check. The rows should then test the exact file contents as written.